ModemLink's public interface lists many members that only tests use: clock and serial transport injection, the framer, frame sending, raw receive processing, device data, the dispatcher and the queues. Production code such as the audio tool, scanner and dispatcher users can call these internals and bypass the link's own rules. The wanted outcome is that ModemLink's public surface keeps only what real callers need, like setting the data mode, the receiver or the audio-read flag. The tests must still be able to drive these internals, and they should keep checking exactly what they check today.

Today the audio tool fixture sets up the link by calling setClock, setSerialTransport and framer().startProtocol() directly on the ModemLink object. Its polling helper calls SendHostmodeFrame, ProcessKdxRx and deviceData().bolCrcHost on the link itself. The display test reaches into dispatcher() and queues() to seed a pending audio answer and to read the queued command lines. All of this works only because these members are public on ModemLink. Other fixtures rely on the same access: the dispatcher tests, the scanner tests and the frame tests also use hostMode(), notices(), pollMachine(), setScanStop, SendNextCommand, SendNextData and watchdogTimer().

I want to narrow ModemLink's public surface to what the application calls and move the test-only members behind one accessor. I will name it inside(link), and it will return a view with full access. I prefer this to a friend declaration for every test fixture, because ModemLink would then have to list its test classes by name. I also prefer it to a second test-only subclass, because the tests build a plain ModemLink and connect to its signals. With one accessor, any reach into the internals is easy to find with a search.

The split matters call by call. setDataMode, setReadAdw and setReceiver are real API, so those calls stay on link. Injection of the clock and transport, and the raw frame path, go through inside(link). Helpers like editDevice and ConnectScannerToLink still take the link itself, so I need to check that they compile once the internals are hidden. The signal connection to ModemLink::kdxTerminalText stays on the link, while notices() and dispatcher() move behind the accessor. A call I miss will probably show up as a compile error once those members are no longer public, so the compiler does much of the checking.

The tests themselves should not change in meaning. The audio display test must still see "@S1" queued when the display starts and "@S0" after MyButton1Click, the pending audio answer cleared, and the timer and visibility correct. The block-feeding helper must still send "G" on channel 251 and answer in pieces of at most 256 bytes, adding the CRC only when bolCrcHost is set. If any expectation changes, the accessor does not reach the same object.